The window tests cannot fail when the resize library misbehaves. Each one asks the library the same question again and accepts whatever it answers, so a library that fails every request still passes. One test even skips itself while the library "reports every request as failed". I want these tests to state what a correct run gives: the result code each case should produce, the label showing that code, and a written JPEG of the right size. A broken library should then turn the run red instead of hiding behind a skip or a self-comparison.

Right now the form test calls `ResizeDirectly`, which passes the recorded call's source path, save folder, box, sharpen factor and desired size to `ResizeImage`. It then checks that the form's recorded code equals that answer. The existence check on the output file is tied to whatever code came back, so a failed call with no file passes as readily as a good one. The parameterized case compares `lResult` to the direct answer and calls `QSKIP` when that answer is `VELKARO_FAILED`, so the expected `code` is never checked while the library fails. The exception test compares the label to `calls[1].code` whatever that is. The typed-spin test checks the arguments but not the result. Every one of these but the typed-spin test compares the library with itself.

The fix is to assert concrete outcomes and to drop `ResizeDirectly` entirely. Keeping it as a second opinion would still let the library grade its own answer. For the batch test I expect `VELKARO_OK`. I also want more than a file that exists, so I load the output as a `QImage` and require 266 by 200, which is the 64 by 48 source enlarged into the 300 by 200 box. That pins the aspect-preserving fit and the enlargement, not just that some file was written.

The parameterized case should compare `calls.front().code` with the expected `code` and then the label with `QString::number(code)`. The skip goes away, so a library that fails everything now fails this test. In the exception test the second call must return `VELKARO_OK`, and the label must show that value, after "Unexpected exception" was shown first. For the typed spin text of 50 I add a check that the code is `VELKARO_OK`. The library probably raises the width to 100 rather than refusing it, and I note that in a comment. If it refuses instead, the test should say so.

This matches the tightening elsewhere in the project. The fuzz replay fails when it finds no inputs, root-only skips fail under CI, and the GIF tolerances are narrower. The risk is that these tests now really depend on the library working, which is the point. I should still check that the fixture image really is 64 by 48, and that the library's rounding gives 266 and not 267.